Escaping is spread over several near-duplicate helpers: markup escaping and link encoding next to the page writer, a fixed-buffer name encoder in the listing code, and a control-byte encoder for Location headers in the request handlers. Each one has its own rules and truncation behaviour. They should become one shared set of escaping modes so every caller behaves the same way.

Today the listing uses append_link_encoded with a keep_slash flag plus markup_escaped. url_encode_name writes into a kPathSize buffer and silently drops any escape that doesn't fit. location_text percent-encodes control bytes for redirects and breaks off when space runs out. The safe-byte set lives in is_link_safe_byte. I'm replacing all of these with escape_text, append_escaped and escaped, driven by an EscapeMode of link, link_path, markup, header or log. escape_text writes at most size - 1 bytes, never cuts an escape in two, and reports the needed length when out is null. I'm choosing this over keeping a flag on each helper because the rules would otherwise keep drifting apart.

The listing rows, breadcrumb links, PROPFIND hrefs and the TLS redirect need switching to the new calls. url_encode_name has no callers left, so it goes. Its declaration goes too, and so does the test that checked its truncation, including the case where an escape was dropped. The new tests should cover each mode's safe set, the lowercase hex, `/` being kept only for link_path, and the rule that an escape is never split at the buffer limit.